Several small things get in the way of using quivor-study from a console. A model file dragged onto the console window arrives as a double-quoted path, and a name with blanks typed in single quotes (a quote inside doubled) keeps its quotes, so neither is found. A name like "PONTE.TXT" gets a second ".txt" added. The page for a NAME-otimizado shape should still show the truss it came from, when NAME.txt is beside it and is still the same truss. New models written on Windows should use CR LF line ends, as Notepad does.

Today ModelFileName trims blanks and tabs, then appends ".txt" unless the name already ends with that exact lowercase suffix, and ModelStem strips only that same exact suffix. A path pasted by dragging onto a Windows console comes wrapped in double quotes. Those quotes become part of the file name, so the open fails. "PONTE.TXT" turns into "PONTE.TXT.txt", and its stem keeps the uppercase extension, so the files written beside it get odd names.

For the quotes, I check after trimming whether the name starts with a double or single quote and ends with the same one. If it does, I copy what lies between them. With single quotes, a doubled quote inside collapses to one, because that is how a name with blanks is written for quivor. The check `i + 2 < file.size()` stops the second quote of a pair from being the closing quote itself. I then call ModelFileName again on the inside. That trims blanks inside the quotes, applies the ".txt" rule, and returns empty for `""` or `''`, as it does for any blank name. A lone quote character is shorter than two, so it is left alone. `front()` cannot run on an empty string, because an all-blank name has already returned. Nested quotes get stripped one layer per call, which is harmless.

For the letter case, I use a small EndsWithTxt helper that lowers only 'A' to 'Z' by hand and compares against ".txt". I avoid tolower so the result does not depend on the locale. ModelFileName and ModelStem both use it, so they agree with each other.

The page of an optimized shape needs the model it came from. ShapeBeforeOptimizing takes the stem and accepts it only if it ends with "-otimizado" and has something before that. It builds NAME.txt from the prefix. It checks with desktop::ModificationStamp that the file is there, probably so that a missing original ends quietly rather than going through LoadModel's error path. Then it loads the file. The original must be the same truss: the same node and bar counts, the same labels, and the same end nodes for each bar. Coordinates are not compared, since moving them is exactly what the optimizer does. StudyModel runs inside a try that returns nothing on any exception, and an unstable study or one without a build is dropped too. The caller in the study main then sets earlierModel and earlierStudy on the page options. That means pageOptions can no longer be const there, and the page code has to know how to draw an earlier shape, which still needs a look.

For line ends, WithCrLf adds a CR before every LF that does not already have one. The `i == 0` case covers a leading LF. WithSystemLineEnds applies it only under _WIN32. NewModel passes the generated text through it before WriteNewFile. I keep the conversion separate from generation, so the generated text stays platform-neutral for anything else that uses it. Reading a model presumably already accepts CR LF, but I should confirm that so a new model reads back cleanly on Windows.

Tests should pin down these cases. Double-quoted paths, including ones with blanks inside the quotes. `'a''b'` becoming `a'b.txt`. `""` giving empty. "PONTE.TXT" kept as is, with stem "PONTE". WithCrLf on mixed input and on a leading LF. ShapeBeforeOptimizing returning nothing for the bare stem "-otimizado", for a missing original, and for an original whose bars differ, and returning the model when only coordinates differ.